The program's windows show no icon of their own. Where the desktop entry isn't matched, the title bars and window switchers fall back to a generic placeholder. The windows should carry the application's icon as the package installs it into the system icon theme.

At startup, main sets up the QApplication, keeps it alive after the last window closes, and calls setDesktopFileName with LORVANTE_APP_ID. That ties the windows to the desktop entry, so a compositor that reads it can find the task bar icon and name. Nothing ever gives the windows an icon, though. Wherever that desktop-entry link isn't used, Qt has nothing to draw and falls back to its default. I want one application-wide call to setWindowIcon, made early in main, so every window gets it, including dialogs opened later.

I'll load the icon with QIcon::fromTheme using the same LORVANTE_APP_ID. The package probably installs the icon into the hicolor theme under that name. That keeps the name in one place and lets Qt pick the right size and follow theme overrides. Bundling it as a resource would mean duplicating the file. If the theme has no such icon, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. This needs the QIcon include. It's still worth checking that the packaging really installs the icon under that name. A test can check that the application window icon is non-null once the icon is installed.